The chooser-keys test about the question over the chooser staying above the window brought to the front fails now and then under load. It looks for a bare spot of the main window beside the chooser and the question, then clicks there. If the window manager moves a window late, the chooser can end up over that spot, and the click lands on the chooser. The click should land only where the main window is really on top. Separately, the same "poll the display server while the program reads nothing" loop is copied in several places and should be shared.

At present the step in `TheQuestionOverTheChooserStaysAboveTheWindowBroughtToThe…` runs `test::pumpUntil` for up to 20000 ms. Inside, it checks that the chooser and the window are on the screen as laid out, builds the `why` text from the three rectangles, and asks `aBareSpotOf` for a point of the window outside the chooser and the question. Once it has one, it stores it in `beside` and the loop ends. Only then does it set `why` to "no focus came" and call `clickAt(display, beside, 1)`. So the spot is chosen in one pass and pressed later, and nothing checks what is on top at that moment.

That gap is the cause. The code's own comment already notes that under load the chooser's place can be read before it is moved. Even with the spot taken from the final layout, a window's late move between the read and the press can still bring the chooser over the spot, and the button press then goes to the chooser. Adding more waiting before the read cannot close this gap. What closes it is to press inside the polling loop and only where the window is confirmed on top. So the lambda returns false, and the loop keeps pumping, when there is no spot or when `clickWhereOnTop(display, w.f.window, *spot)` declines. I need to confirm that this helper checks the window under the point on the display and clicks only then, and that it reports whether it clicked. After a successful press, `why` becomes "no focus came" and the step returns the `pumpUntil` result directly, so the `beside` variable goes away. One edge case: a press can only happen once, in the pass that returns true, so the loop never clicks twice.

The second need is the copies of the polling loop. `ReadBeforeListening` has a private static `waitFor` that polls for 20 s at 1 ms without pumping. Another file has `whileTheProgramReadsNothing`, which does the same. `WindowManager::waitFor` polls for 10 s at 20 ms. I move one inline `whileTheProgramReadsNothing` into the header next to `WindowManager`, with a `within` limit that defaults to 20 s. I drop the file-local copy and the one in `ReadBeforeListening`, whose `getDefaultScrollbarWidth` now calls the shared helper for both the `closed` drain and `readerAsleep`. Its comment about polling without pumping moves to the call site. `WindowManager::waitFor` keeps its 10 s limit through the parameter but now polls every 1 ms rather than every 20 ms. That should be harmless, but it is a real change.

I do not make the helper pump, because its callers rely on the program reading nothing: the test holds the message loop, or, as in `ReadBeforeListening`, the program is inside its own step while building the chooser. The header comment states both cases.

The test to lean on is this same chooser test run under load. It should no longer report a failure caused by a press that landed on the chooser, and when no spot ever comes up with the window on top, it should fail at 20 s with the last layout in `why`. The other users of the shared helper, including the reading test and the window manager start, should still pass with the same limits.